On some desktop styles, the captioned frames in the exam window ("残り時間" and "正 答") and the results summary frame render wrong. The caption sits above the box instead of in its top edge, and the border shifts down. Their contents then no longer line up with the twip layout they were designed for. The frames should draw their captions in the frame line, as the classic design intends, on every platform.

Today frmSiken creates Frame1, Frame2 and Frame3 as plain QGroupBox widgets and places them with twips::place, and frmSeiseki::createSummary does the same with its Frame1. QGroupBox asks the active desktop style where to put the title and the frame. Some styles set the caption above the border and push the border down. The children, such as lblTime or lblCorAns, are positioned in twips relative to the box, so they drift against the visible border. The small captioned frames, 615 twips tall, suffer most.

Rather than fix every call site, I want one frame type that always uses the classic "Windows" style from QStyleFactory. That style draws the caption inside the frame line. I'll create the style once as a static and share it. If the factory returns null, the frame simply keeps the default style. The constructor takes the parent first and an optional caption, so I have to update the uncaptioned Frame2 and the summary frame as well as the captioned ones. Frame1 and Frame3 in the exam window also need it. A test should check that the group box's contents rect begins at the same offset with and without a caption, and that child positions match the design.